When a configuration file sits in a folder whose file system gives no locks, such as a network share without a lock service, every change the VAV editor makes is refused. The technician sees "could not be locked" each time, and nothing is ever written. In that case the change should still be written once the file has been read again, so that another copy's earlier change is kept. The technician should be told once per file that a simultaneous write could be lost. No stray lock file should be left in the folder, but a lock file that was already there must stay.

Today `writeFile` opens a `platform::FileLock` on the canonical path, waiting up to `kWriteLockWaitMs`. If `lock.locked()` is false, it fills `why` with the "could not be locked before the change was written over it" message and skips the write. A `LetGo` guard calls `removeLockFile()` on the way out so that only the file stays in its folder. That is right when another copy holds the lock. On a share whose file system refuses locking for everyone, though, the lock fails with an errno like ENOLCK or EIO every time. The change is kept in memory and "written with the next change", which also fails, so the user is stuck.

The cause is that the code cannot tell "someone else holds it" apart from "this folder never gives locks". I want to separate the two. A refusal counts as the folder's when the lock is not had, `heldElsewhere()` is false, and `reason()` matches the `strerror` text of one of ENOLCK, EIO, ENOTSUP, EOPNOTSUPP, ENOSYS or EINVAL. Comparing against the reason string is crude, but the reason is all `FileLock` gives back here. Writing unconditionally whenever the lock fails would be simpler, but it would throw away the protection against a real holder. So the existing refusal stays for every other failure. In the no-locks case the write goes through the usual re-read-and-merge path. A change another copy made meanwhile then shows up as "had been changed by another program", and the no-locks note follows it.

The note should be given once per file, not on every keystroke. So I keep a flag that is set when the note is told and cleared when `RunFeature` switches to a different path and in `ClearWorkspace`. Each copy of the plug-in tells it once. That is why the second copy's message both starts with the "changed by another program" text and ends with the note.

The lock file needs care. Opening the lock probably creates the lock file even when locking then fails, and I doubt `removeLockFile()` removes it for a lock that was never had. I will check what it does. I want to remove the lock file only when it did not exist before this attempt and is a regular, empty file, which means no holder ever counted itself in it. A lock file that was already there, perhaps another computer's holder with a count in it, must stay untouched. So I check `LockFileExists` before constructing the lock.

The stale-temporary tests elsewhere now expect the first temporary of a file to be named `saving-000000` and the next one `saving-000001`. So the existing test for a folder that takes no lock file should also plant a temporary under the writer's first name, next to the random-suffixed one. It should check that the next write under the lock removes both, and leaves `box.pcf.LPzPD3` alone.

The new test loops over ENOLCK, EIO and 0, using `ScopedKernelLockRefusal` for the nonzero cases. Two plug-in copies open the same file. The first change must be written with the exact note text built from `strerror`, or with no problem when locks work. The folder must hold only `box.pcf` afterwards. The second change must come with no note. The other copy's change must merge and report both the conflict and the note. After I plant a lock file holding a count of 5, a further change must still land with all three values present. That lock file must stay byte for byte when locks are refused and be gone under a working lock.